The oversaturation stage decides for itself whether to spread its rows across cores by checking a kernel flag on the conversion state. It addresses the source bytes and the three float work copies through bare slot offsets, and it reads a raw percentage from the settings. Kernel choice should belong to a per-tier stage table instead, with this stage kept as the plain reference. Buffer access and settings should read as named values, so that faster tiers can share the code and tiers can be tested side by side.

Today `oversaturate` builds a 256-entry sRGB-to-linear table and defines a row lambda. It then runs that lambda through `parallelBands` in 16-row bands when `s.kernels == Kernels::Fast`, or over the whole height otherwise. Inside the lambda it reads `sourceBytes.at(y, x)` and writes the result to `w[c]`, `w[c + 3]` and `w[c + 6]`. Those offsets are the working, target and unsharpened copies, but nothing in the code says so. The factor comes from `settings.oversaturatePercent`.

The rest of the code is moving to a tier-indexed stage table, and tests now take the stage from `kernelsFor(tier)`. So the per-stage `Kernels` check has to go. I'll split the stage into two reusable pieces: one builds the decoding table and one converts a row range. The plain `oversaturate` then becomes table-plus-all-rows. A faster tier can probably call the same row function in parallel bands without copying the pixel loop. That beats keeping a lambda that only this function can reach. The accessors become `sourceBytes.rgb`, `work.working`, `work.target` and `work.unsharpened`, matching what `expandHdr` and the fixture now use. The factor comes from `oversaturatePercent(s.settings.oversaturation)`.

The test helper expects the no-item-selected option to map to 75 and the five levels to 100 through 200 in steps of 25, so that mapping needs to hold. The tier tests should show that every tier writes identical values into all three copies for every pixel. That includes row ranges that don't divide evenly into bands. Whatever registers the fast oversaturate variant in the stage table still needs a look.